Every benchmark writes full-size inputs, such as 100 MB print files and a 200 MB file of 60 000 pages. That makes it too slow to run them in CI just to confirm they still build and run. We want one way to run every benchmark on tiny inputs for that purpose, while a normal run keeps the real sizes and stays comparable to earlier numbers.

This print benchmark fixes its input as a compile-time constant. PrintBenchFiles::bytes is `100U << 20`, and the file written once per run is that size. BM_PrintFile100MB then prints it through a SpoolDirectoryPrinter and compares the time against a `cat` plus `sync` of the same file. The other benchmarks hard-code their sizes the same way. For a run that only checks that each benchmark still works, I want all of them to shrink together under one environment switch.

The shared header already gathers common helpers, so that is where the size decision belongs. I'll add one helper there, vm::bench::scaled. It returns the full size normally and a thousandth of it, at least 1, when VM003_BENCH_TINY is set and non-empty. Because it reads the environment at run time, the value can no longer be constexpr. So `bytes` becomes a `static inline const` initialised from scaled(100U << 20), and the other benchmark files get the same treatment.

One thing still needs a look: anything that relied on `bytes` being constexpr, such as a static_assert or a template argument. In a tiny run the file is about 100 KB, so the benchmark should still run end to end; whether the printer handles files that small probably also needs a check. The spacing and indentation changes in the context braces and the continuation lines of the PrintFile call are formatting only. A test should confirm that a run with VM003_BENCH_TINY set finishes without SkipWithError.